The game menu's cards and the settings screen's step buttons each carry their own copy of the "fade as a whole" painting code: the offscreen layer, the device-pixel-ratio handling and the compositing at reduced opacity. Both files also define the same local helper that turns a text style bold. That duplication invites drift: a fix to the fade in one place is easily missed in the other. I want both screens to share one fading behaviour and one bold-style helper. A faded card or button must keep looking as it does today, with its outline never showing through its fill.

Today the card's paintEvent branches on isEnabled(). When enabled it calls _ciz straight onto the widget. When disabled it allocates a premultiplied ARGB QImage scaled by devicePixelRatioF(), sets that ratio on the image, fills it transparent and paints _ciz into it. It then sets the widget painter to pasifOpaklik and draws the image. The settings screen's step button holds the same block almost line for line, and both files have an identical anonymous-namespace kalin that sets QFont::Bold on a tema::YaziStili.

The fix is to stop repeating this. I'll call a shared painter helper from the tahta_boyayicilari header. It takes the target painter, the rect, an opacity and a callback that does the actual drawing, and it owns the layer and its ratio handling. For the card I'll pass opaklik(), the card's existing accessor, rather than rebuilding the enabled/disabled test inline. That way whatever opacity the card already reports is what gets painted. I should confirm that opaklik() still gives the disabled fade value, so a disabled card looks no different. The step button has no such accessor, so it passes isEnabled() ? 1.0 : pasifOpaklik. The bold helper moves into sayfa, and all three call sites switch to sayfa::kalin. QImage is then no longer needed in either file.

Edge cases sit inside the shared helper. At full opacity it should probably draw directly rather than through a layer, so enabled widgets keep their current cost and sharpness. On high-DPI screens the layer must still be sized by the device pixel ratio, or faded widgets turn blurry. The helper receives the rect explicitly, so it needs to size its layer from that. Empty or zero-sized rects shouldn't crash.

Tests should render a disabled card and a disabled step button and check two things. The outline must not bleed through the fill where they overlap. The result should match the old single-layer composite at the fade opacity. Enabled rendering should be unchanged, and a ratio above 1 should give a layer of matching resolution. The bold helper only needs a check that it sets the weight and leaves colour and size alone.